The show tool's argument parser reports misleading errors. An unrecognised option given as the last argument is reported as needing a value rather than as unknown, and other stray arguments probably get the same treatment. Every argument the tool doesn't recognise should be named plainly as unexpected, so users see what they mistyped.

In ParseShowArguments, anything that isn't taken as the input path goes straight to the value check. If it is the final argument, the error is "<argument> needs a value", even when it is no option at all. Only with a following argument does it reach the else branch and get "unknown option". That branch is also where a second positional probably lands, depending on how the input-path condition is written, which still needs a look. So the error depends on position rather than on what the argument is.

I'll check the argument against the value-taking options (--quit-after, --midi, -o, --capture) before the value check. Anything else is rejected at once with "unexpected argument '<argument>'", and the dead else branch goes away. Reordering only the tail would leave the last-argument case wrong, so the check has to come first. The snapshot parser shares the pattern and gets the same fix. Tests should pin down that an unknown option in last position gets the unexpected-argument message, that a known option with no value still says it needs a value, and that valid command lines parse as before.